Joining Wi-Fi goes wrong in two ways. After one join attempt times out, the camera application may still report that attempt's result, late, while the next attempt waits. The next attempt then takes it as its own: it reports success while the camera is on another network, or fails on a failure that was never its own. Separately, the Wi-Fi start script often seems to hang until the join time-out ends it, because helpers it leaves running in the background keep its output open. Each attempt should act only on its own result, and the script should count as finished when it exits.

Today poll_join builds a const Attempt, which ties wifi_result to an id so that a result written before this attempt began is not taken. The comment already admits the gap: the camera application's result names no attempt, so a result from an earlier attempt that arrives late, while this one is polling, still counts. When an attempt reaches kMaxPolls it logs the time-out and returns -1. Nothing records that a result is still owed, so the next attempt cannot tell that a stray one might come in.

I will keep a global g_result_owed. It is set when an attempt times out and cleared when an attempt accepts a join. While it is set, earlier_attempts judges each result. A "joined" counts as the earlier attempt's only when the camera can be seen on a different SSID, which on_other_network checks through zel_tolk_wifi_info_get and a bounded strncmp. If the SSID cannot be read, or is empty, I take the join as this attempt's, since wrongly rejecting a real success seems worse. Nothing tells a failure apart, so I treat the first failure after a time-out as the earlier attempt's and clear the flag. A second failure then counts. A result judged stale is logged as a warning and the poll loop continues.

To keep waiting, the stale value has to go back to pending for this attempt's id. set_aside does that with a compare-exchange that matches only the exact value just read. If a newer result lands between the read and the reset, it is kept. This is why Attempt can no longer be const. I prefer this to tagging results with an attempt number, because the camera application's report carries no such number and I cannot change that here. The push-failure path returns before any result can come, so it should leave the flag untouched.

The script hang comes from the command line. It runs the script as "script model | tail -n 1 > result". The supplicant and the DHCP client that the script starts in the background inherit the pipe's write end. tail never sees end-of-file, the shell waits on it, and run_cmd_bounded ends the whole group at the time-out. Sending the script's output to a file breaks that link. The shell waits only for the script, then tail reads the file's last line into kScriptOutput. I remove the file both before and after the run. A helper still running then writes into an unlinked file of its own run rather than into the next run's output, which would confuse the next tail. The connect-result file is read the same way as before.

Alongside this, the bounded runner elsewhere tracks the process groups it starts so that the program's exit can end them. That does not reach helpers outliving the script, since a group is dropped from the list once its command ends, but this file needs no change for it.

Tests should pin down the following. After a timed-out attempt, a "joined" reported while the camera's SSID differs is set aside and the attempt keeps waiting, but a "joined" on the requested SSID is accepted. After a time-out, the first failure is ignored and the second ends the attempt. A successful join clears the owed state, so a later failure counts at once. A script that leaves a background process holding its output finishes without hitting the time-out, and its last line is still read.